Running the analysis reads numeric fields by their leading digits. A typo such as "2O5" or "1..5" in the beam length, the element count, or a material or section property is silently accepted as a wrong value. The run should stop instead, with a message naming the record, the field and the offending text, so the user sees the mistake rather than trusting results built on a misread number.

Today Read_Beam_Scalars takes Beam_Length_mm and Leading_Number(model.element_count) and passes only those parsed numbers to Scalar_Check_Message. The original text is gone by then, so a garbled field can't be told from a real value. Assign_Properties does the same with the range properties: Property_Check_Message only sees the values already read. File open no longer rejects text lengths or counts either, so these run-time checks have to do the judging. I'll pass the model itself into Scalar_Check_Message so it can check the length and count texts. The count must be a whole number from 1 to Max_Element_Count. For each range I'll run Range_Number_Fault first and fall back to the property checks only when every number reads.

Edge cases: an empty field still reads as 0 and is left to the property checks, which now fail E, A, Z and I at 0 and below. When both the length and the count fail, only the count's message is given. The fault reports the first bad field in the fixed order E, σa, τa, ρ, A, Z, I, w. Tests should pin down that "2O5", "5x00", "nan" and "1e309" each stop the run with Not_A_Number_Message, and that an empty field does not.